Every LIN test file carries its own copy of the same error codes (wrong interface type, invalid response length, unknown flag, unknown mode, invalid parameter and others), its own lastTextHas helper and, in several files, its own fixture that opens interface 1 on a LIN-and-K-Line controller. The copies can drift apart, and each new LIN test file would start by pasting them again. These tests should share one definition of those codes, helpers and setup, and keep checking exactly the same codes and error texts as they do now.

This file defines library error codes locally, from kWrongInterfaceType at 0x02050001 through kInvalidParameter at 0x02050007. It also has a lastTextHas that searches Qor_GetLastErrorDescription, and it includes qor_test/interface_fixture.hpp. The trigger, diag and monitor test files repeat the same constants and the same helper, and trigger and diag each declare an identical InterfaceFixture subclass that opens port 1 in SetUp. None of this is specific to one file. It is copy-paste.

I am adding lastTextHas to the shared header that already has lastText, built on lastText. I am also putting the LIN fixture and the common codes in a small lin_road.hpp that each LIN test includes, so LinTrigger and LinDiag become aliases of LinRoad. The alternative is to keep each file's constants and only share the helper. That leaves the copies in place to drift. It also means a local constant in the anonymous namespace would quietly shadow a shared one of the same name, so I want to delete the locals, not keep them. In this file the shared name for the first code is probably kWrongInterface, so the pull-up refusal check uses that name.

Codes that only one file uses, such as kBufferUndersized and kAsyncNotEnabled in the monitor tests, stay local. Once everything builds, each edited file needs a look for leftover duplicates. The existing tests are the check. PullUpUnsupported must still get the wrong-interface code, and the text "host interface type '3a' does not support this operation". The trigger and diag tests must still open port 1 as before.